Several tests locate repository and build files through paths fixed at compile time. Each test gets these through its own compile definition, such as a per-test script path or a source or build directory macro. The tests should instead find the source and build trees one common way, so no target needs path definitions of its own.

Today runPeer starts the Python peer with QStringLiteral(DBF_PEER_SCRIPT). That macro must be defined for this test target alone, and it holds the script's full path. The other tests use VARNELIS_SOURCE_DIR or VARNELIS_BUILD_DIR in the same way, pasted into string literals. Each target therefore needs its own definitions in the build files, and the paths become fixed at compile time. I'll include support/build_trees.h and build the path as SourceTree() plus "/tests/platform/dbase/dbf_peer.py", matching how the other tests change. SourceTree() returns a QString, not a literal, so it can't be concatenated at compile time the way the macro was. Only the suffix stays a QStringLiteral.

The build scripts probably still pass DBF_PEER_SCRIPT to this target. That definition should go, but only after checking that nothing else reads it. Nothing else in runPeer changes, including the 60-second wait and the exit checks. If SourceTree() comes back wrong, the peer exits with a nonzero code and runPeer returns an empty array, so the existing round-trip tests already catch a bad path.